Several loaders for material, animation, model and tileset files each repeat the same line-by-line reading setup: a reader, a line buffer, a too-long flag, a reused string stream, and first-word extraction. The copies have started to drift. Line-based text files should be read one consistent way across the codebase.

Material::loadFile opens a WordReader on the file and pulls lines with nextLine(line, maxLine, tooLong). It resets a shared istringstream with clear() and str(line), and reads the first word with a second WordReader wrapped around that stream. Take::loadFile and Model::loadModelFile do the same thing. TileSet goes further and builds a fresh istringstream per line with a hard 255 limit, even though Model's comment notes that a stream per line costs more than the line read. I will fold this into one LineReader. It owns the file, the limit, the per-line word stream and the keyword, and it exposes ok(), next(), tooLong(), keyword() and words(), so callers keep calling words.next() for the arguments.

An empty or blank line must give an empty keyword, which Material skips. The too-long handling stays per caller: Material logs and continues, while Model breaks. Behaviour should not change. Each loader can then drop <sstream>. TileSet calls LineReader without a limit, so I need to check which default it gets against the old 255. Tests should cover blank lines, lines at the limit and one past it, and keyword plus argument parsing across consecutive lines.